When no drive is connected, the workbench now lets the operator open a parameter file and edit it at the desk. The main window takes no notice of this. Its title stays a plain "Vantorel" and does not say which file is open or whether it has unsaved changes. Closing the window, or connecting to a drive through the fast-connect path, throws away unsaved edits without asking. The window should name the file being edited, with a changed mark when there is unsaved work. It should also ask before closing or before a drive takes over the pages, so that desk work is not lost silently.

Right now `update_title` sets the title to a bare "Vantorel" whenever `serial_status()` is non-zero. Otherwise it builds the title from the core's target text. `MainWindow` has no `closeEvent` of its own, so closing just goes through `QMainWindow`. `serial_connect_fast` goes straight to reading the serial configuration. The parameter page now owns an offline document, a file with undo and pending changes, but the main window never asks the pages about it. That is why the title stays generic and unsaved work can be dropped.

I don't want `MainWindow` to know about the parameter widget itself. So I'll use the common `QAbstractPageWidget` base and give it two virtuals. `document_title` returns an empty string by default. `release_document` returns true by default, and a page overrides it to ask about unsaved work and answer false if the operator cancels. `MainWindow` walks `m_pages`, `qobject_cast`s each widget to the base, and skips widgets that aren't page widgets. A helper, `pages_released`, returns false at the first page that refuses. `closeEvent` ignores the event in that case. `serial_connect_fast` returns early before touching the configuration, because a drive replaces what the pages show. For the title, the first page with a non-empty document title wins, and that title is appended as "Vantorel - " plus the document. This only happens in the offline branch; the connected branch keeps the target text. For the title to follow edits and saves, each page widget's `document_changed` signal is connected to `update_title` when the pages are added to the tab widget. I'm assuming the base class declares that signal, which still needs checking. The header needs the `closeEvent` override and the two private helpers.

One edge case: a page that is not a `QAbstractPageWidget` must not block closing, and the null check covers that. The other connect entry points may also need the same guard later; I should look at them.

The end-to-end test should cover the whole path. It writes a CSV of defaults and opens it through the Parameter menu. The title should then contain the file name. After an edit, the title should contain '*'. On close, exactly one message box appears naming the file, and if that box is answered with none of its three choices, the window stays visible. Saving then clears the '*', and the saved raw value in the file is checked.